In the highscore window, the row-number list and the five columns (points, names, games, levels, dates) scroll independently. Scrolling one column with the wheel, keys or a drag can put one record's name beside another's points. All six should move together, row for row.

Today frmHighscore builds lstNummer with its scroll bars switched off and places the txtPunkte, txtName, txtSpiel, txtLevel and txtDatum columns beside it. Nothing ties their vertical positions together. Whatever scrolls one column leaves the others and the numbers behind. A shared platform::ScrollLink over the six scroll areas fixes this. It is needed for the teacher list too, so it belongs in platform rather than in this form. The link keeps their vertical scroll bars at the same value, so that value has to mean the same row in each member. For that reason lstNummer must scroll per item and not per pixel, while the columns scroll by line. The link also caps every member at the smallest maximum, so a longer column cannot run ahead. It blocks Ctrl+wheel, which would zoom one box alone.

Besides the wheel, the cases to cover are keys that move the cursor, Page Down, End, a drag past the bottom edge, and a list redrawn from its top. The teacher-window test exercises these ways with the cases named there, and asserts that every column shows the same top row. A similar check is probably worth writing for the highscore window, including the row-number list.